Setting a serial port's baud rate through the DCB always writes the speed into the terminal as BOTHER, with the actual number carried only in c_ospeed and c_ispeed. That holds even for ordinary rates such as 9600 or 115200. Any program or library that reads the speed the classic termios way (for example glibc's cfgetospeed, or tools that inspect the port) then sees an unknown speed instead of the real one. Standard rates should show up as their normal speed codes so every reader agrees. Non-standard rates should still work as they do now.

Today `Wanted` copies the current termios2 and applies the flag rules. It then clears CBAUD and CIBAUD and ORs in BOTHER for both output and input (`BOTHER << IBSHIFT`). Finally it stores the rate in `c_ospeed` and `c_ispeed`. The kernel honours this for every rate, so the line runs at the right speed. But the CBAUD field never holds B9600, B115200 and so on. Code that decodes the speed only from the cflag bits probably reports nothing useful. Glibc's cfgetospeed is the case I care most about. So the line is configured correctly, yet it is described in a way only termios2-aware readers understand.

The fix is to pick the speed code from the rate. If the DCB rate is exactly one of the standard Bxxx rates, put that code into CBAUD and, shifted by IBSHIFT, into CIBAUD. Otherwise fall back to BOTHER. Either way I keep writing `c_ospeed` and `c_ispeed` as the rate, so termios2 readers lose nothing. A small lookup from rate to code, tried before BOTHER, is simplest. It runs from 50 through 4000000 and includes the high codes such as B500000, B921600 and B4000000. I match exact equality only: a rate close to a standard one must stay BOTHER, or the port would run at the wrong speed. I leave zero alone. The header comment already says it is refused because B0 hangs up, and it is not in the table anyway. The table has to agree with what the kernel headers define, so I list only the codes I know are there. I also update the mapping comment at the top: BaudRate now becomes the rate's standard code when it has one, else BOTHER, with c_ospeed = c_ispeed = BaudRate.

I considered always writing the code and dropping c_ospeed, but the number itself is what makes arbitrary rates work, so both stay. Using the same code for input and output keeps the two directions matched, as they are now.

The line-settings test currently expects CBAUD to equal BOTHER for every case. That no longer holds, so it must expect B115200 when the DCB carries 115200, B110 for 110, and BOTHER for anything else. It should keep checking that both c_ospeed and c_ispeed equal the DCB rate. Covering one standard and one non-standard rate pins down both paths. Checking the CIBAUD half would also be worthwhile.